The lesson screens expose accessors such as problemKind(), figure(), stepCounter() and answerKey() as public members. Only the tests read them; the program itself never uses them. That makes the screens' public surface look wider than it really is, and it invites production code to start depending on internals. The wanted state is for these readings to leave the screens' public interface while the tests keep every check they have now: the current problem kind, the column figure's marks and strikes, and the answer key. The test for the two- and three-place column screen must also follow the lesson frame headers to their new home.

Right now the column screen test reads state straight off the screen. It calls s.screen->problemKind() after choosing from box 2 and after the study walk. It takes s.screen->figure() to check that each strike is visible and that each mark is centred over the right digit. It fetches s.screen->answerKey() so it can drive the selectors in test mode. All three are public accessors that exist only for the tests. TForm9 shows the pattern I'm moving to: its accessors become private, and a friend struct test::Probe reads them. ColumnScreen is being reworked at the same time. It drops its public stepCounter(), figure() and answerKey() and now derives from WrittenScreen. So the calls in this file will stop compiling unless they go through the probe.

I could leave the members public and live with the clutter. I could also add test-only getters behind an #ifdef. A friend probe is cleaner than both. The screens stay exactly as the program uses them, and every test read goes through a single named door. That door is static: test::Probe::problemKind(*s.screen), test::Probe::figure(*s.screen) and test::Probe::answerKey(*s.screen). It takes the screen by reference, which is the same style the TForm10 test now uses. The include of Prompts.h moves from app/ to frame/ to match where the frame headers now live.

Nothing about the assertions themselves changes. The expected kinds stay 2 and 1. The strikes are still checked for visibility and the mark positions are still compared with digitCentre over j from 1 to 3. The key for 9.87 + 4.56 is still {{4,3},{5,4},{7,1},{6,4}}. Since the probe only forwards the calls, these tests should pass unchanged, and they become the check that the probe exposes the same values the public accessors did. I still need to confirm that test::Probe has overloads that resolve for this Unit11 screen type.